When renewal of outgrown elements is turned on, the watcher filters every event in the whole application, although only a few controls that clients asked about matter. That adds overhead to all event traffic. Only those controls' events should reach the watcher.

Today renewOutgrownElements keeps a function-local static QPointer<Renewal>. On the first call it creates the Renewal as a child of the application and installs it on the QApplication with installEventFilter. From then on every event of every object in the process passes through Renewal::eventFilter, even though it only cares about controls registered through RenewableElement in the renewable() map. I want to install the filter per control instead. That means moving the static pointer into an accessor, renewal(), inside the anonymous namespace, so the RenewableElement constructor can reach it and install the filter on the control it wraps.

The catch is ordering. A RenewableElement built before renewOutgrownElements runs finds a null pointer and is never watched. So I need to check the callers and make sure setup comes first. Otherwise the first call should probably also install the filter on the controls already in renewable(). Removal is cheap: the destructor can leave the filter in place, because a dead watcher clears from QPointer. I also still need to check that the filter's logic doesn't depend on seeing events from objects other than the watched controls, such as child or top-level widgets. A test should confirm that an element created after setup still renews when outgrown, that unrelated widgets' events never reach the filter, and that a second call to renewOutgrownElements creates no second watcher.